In foldAscii, the 16-byte SSE2 path and the 8-byte word path each hold their own copy of the same loop. That loop steps through the name, stops on a non-ASCII byte, and finishes with one last step that may overlap the one before it. I want that loop written once, so the two paths cannot drift apart and later fixes go in one place. Behaviour and results must stay exactly as they are today.

Right now foldAscii has two loops that differ only in step width and fold routine. When size is at least 16 under __SSE2__, it walks i while i + 16 < size and calls foldAsciiBlock, returning false on failure. It then folds the final 16 bytes at size - 16, which may re-fold bytes already done. The 8-byte path does the same with foldAsciiWord. The overlapping tail only works because folding is idempotent, and that fact is currently explained once, above both copies. I'll pull the loop into a template that takes the width and the fold function as template parameters. A function-pointer non-type parameter is known at compile time, so the call can still be inlined. A runtime width or an indirect call would risk slowing this hot path. The helper needs size >= kWidth, or size - kWidth underflows. Both call sites already check that, so I'll state the requirement in the helper's comment.

Edge cases to keep: size exactly equal to the width, where the loop never runs and only the tail fold happens. Sizes just above a multiple of the width, where the tail overlaps most. Sizes under 8, which still go to the byte loop, left as it is. Tests should fold names of lengths 7, 8, 9, 15, 16, 17, 32 and 33, with a non-ASCII byte in the first step and another in the tail, and check both the folded output and the false return.